Running the command-line tool with --section assignments can change a frame section's element type, for example to or from a zero-length spring, in a way the loaded model cannot take. Nothing rejects this today. The workspace should refuse such an edit with a clear error rather than continue with an inconsistent model.

LoadWorkspace applies each --section assignment through SetSectionField directly on ws.Model, after the --set options. Nothing afterwards checks whether the new element types still fit the frames that use those sections. The rule for which type changes are allowed probably now lives in JointPlaces. The section editor and the settings-file reader both compare the old section array with the new one through FaultOfSectionChange, so the CLI should enforce the same rule.

I copy ws.Model.FrameSections before the loop and call CheckSectionChange(ws.Model, before) once after all assignments. That way a sequence of edits is judged as a whole, and a temporary intermediate state can pass. I assume CheckSectionChange throws an Error that RunGuarded reports. That needs a look, as does what CheckSectionChange does when the model has no frames. A test should cover two cases: changing a sectioned frame to zeroLength on the command line fails with the "cannot change" message, and a harmless field edit still loads.